Several source files have drifted from the project's formatting style. Ternaries and long calls are wrapped in ways the formatter would not produce, test lines are over-indented, and an include block has a stray blank line. Bring them back in line so formatter checks pass and future diffs stay clean.

In save_uploads, the assignment to opened breaks its conditional after the -1 branch and indents the platform::open_regular_file call far to the right. That is not the layout the formatter gives for a ternary that does not fit on one line. The formatter puts the condition on the first line, then the ? and : branches on their own indented lines, with the native_path argument kept on the call's line and the O_RDONLY | O_NOFOLLOW | O_NONBLOCK flags wrapped under it. I only want to reflow the text. The logic, the comment about reading by name rather than through a link, and the later close(opened) all stay as they are.

The same kind of drift shows up in other files. There is a spawn-flags call, a TempFile::create assignment, an encrypt_file call and a push_back. There are also two test lines with extra indentation and a blank line splitting cerrno from the other standard includes. Since these changes are whitespace only, the existing tests are what show nothing changed. A formatter check run over the tree should come back clean.